Every SMILES generation call builds a fresh ranking state and throws it away. That means repeated allocation of its buffers, including the output text, when writing many molecules. The state and its buffers should be reused across calls, with the output identical to today's.

KxGenerateSmiles currently builds a KxSmilesState on the stack for each molecule, fills ringDigits with kFreeDigit, writes the text, and moves state.text into out. The move hands the buffer to the caller, so the next call starts with an empty string and grows it all over again. The same per-call construction happens in KxAssignSymmetryClasses. I want the state to come from a lease that hands back a reused object. The const_cast stays, since the state still keeps a mutable pointer. Both call sites take the state by reference from the lease. The ringDigits reset stays in place, because a reused state will carry old values.

Moving out would leave the text empty and throw away the capacity. So I swap out with state.text instead. The caller's old buffer goes back into the state, and capacity survives in both directions. One thing still needs a look: does the lease or the writer clear state.text before it writes? After the swap it holds whatever out held before. The early-return path keeps the text in the state, so it has to be cleared on reuse too. A test should call the function twice with different molecules into the same string, and with a non-empty out. It should confirm the output matches a fresh run.